Setting Hour, Minute, Second or Millisecond on the time edit (and on the combined date-time edit) through Qt's property system goes straight to setters that can throw. Designer, data mappers and QML write properties this way and cannot cope with a C++ exception escaping. The same holds for the date edit's AsFileTime property. Such writes should never throw. A rejected value should leave the control as it was and produce a Qt warning that names the class and the property, so the problem can still be diagnosed.

Today the Q_PROPERTY declarations for Hour, Minute, Second and Millisecond on TOrvTimeEdit name SetHour and its siblings as WRITE accessors. Those setters go through SetPart, which can presumably raise on an out-of-range value. When a write arrives via QObject::setProperty, QML or a data mapper, the exception crosses Qt's metacall machinery. That is at best undefined and at worst a crash. Native C++ callers, though, may rely on the exception, so I want to keep SetHour and the others unchanged.

I'll add a small noexcept template, WriteFromQt, next to TNotifyEvent. It runs a setter lambda, catches std::exception, and issues qWarning with the metaObject's class name, the property name and e.what(). Each property gets a thin WriteHour-style wrapper, and the Q_PROPERTY WRITE entries point at the wrappers. I prefer this to catching inside SetPart, because that would silence errors for code that wants them. It also beats one catch-all in the property system, which Qt doesn't provide. The helper only works if the setters validate before mutating, so the value stays as it was. I believe SetPart does, but I should confirm it. Only std::exception is caught, and WriteFromQt is noexcept, so any other thrown type would call std::terminate rather than escape, which seems acceptable but is worth knowing.

The same wrappers are needed on the combined date-time edit: it forwards WriteHour and the others to fTimeEdit, and its own Q_PROPERTY lines switch over. TOrvDateEdit's AsFileTime gets a WriteAsFileTime in the same way. Year, Month and Day still use plain setters, so they may need the same treatment later. A test should set an invalid Hour via setProperty and check three things: nothing is thrown, Hour is unchanged, and a warning containing the class name and "Hour" is emitted. A direct SetHour with the same value should still throw.